Two `SetText` calls in `CPage5`, in `FillScaleGrid` and `FillObjectiveGrid`, still use the old wrapping. Their argument lists run past the project's column limit, so they do not match the automatic formatter. The source tree should come out clean when the formatter runs, with no change in behaviour.

In `FillScaleGrid`, the value column is filled by a `grid1_->SetText` call. Its last argument, `QString::fromStdString(platform::FormatC("%.2f", ...))`, sits on a continuation line aligned under the opening parenthesis. `FillObjectiveGrid` writes `fUnitsPerPixel` entries into `grid2_` the same way. With that alignment the continuation line goes past the column limit. The formatter therefore breaks right after `SetText(`, puts row and column on their own indented line, and puts the formatted string on the next line. I am reformatting the whole codebase in this pass, with the same kind of rewrapping in other files, so these two calls are just this file's share of it.

Nothing about the calls changes. The row index, the column (`kColValue` or `k + 2`), the `%.2f` format and the `v > 0` guard all stay as they are. I won't hand-tune a different wrap or rename anything, because the goal is exactly what the formatter produces. No new test is needed. The existing grid tests should pass unchanged, and running the formatter in check mode over the file should report no differences.